Undo history treats a source's position as the operator's edit even when a playing cue or a live tracker is moving it. As a result, undo steps and pushes pick up the constant motion, and the history fills with or trips over positions nobody set by hand. The history should ignore positions of sources that a cue or tracker is moving right now. A tracked source should count as moving only while the tracker keeps placing it.

The history compares states field by field, and for sources that includes positionMeters. A playing cue moves its sound objects continually. A tracker calling handleTrackPosition reaches applyTrackPosition, which writes positionMeters and position and reassigns soundObjects many times a second. So every comparison sees a change. The history needs to know which sources are in motion, and AppState is getting a sourcesInMotion callback that the main view answers. In ContentView I build that set from two things. The first is the cue's soundObjectIDs for each playback session in pathManager->playbackSessions, skipping null sessions or cues. The second is the trackers.

A tracker sends no "stop" message, so I keep a trackedAt_ map that records platform::MainRunLoop::now() when applyTrackPosition places a source. When the set is asked for, I erase entries whose age is at or beyond trackingLapse (1.0 seconds) and add the rest. Lapsing this way is simpler than a timer, and it uses the main run-loop clock so tests can fake time. The callback from AppState has to hold a weak token so a destroyed view returns an empty set. Tests with FakeTime should check three things: a tracked source is excluded just under one second after its last placement; it is included again at exactly one second; and cue-driven sources are excluded while their cue plays.